Several source files each carry their own private copy of a small helper that strips trailing blanks from a string, which is VB's RTrim. This file has one, the ADO wrapper has one, the site-database login code has one, and the Pelmark form has one. The CSV export class does the same thing inline while it reads adodb.ini. The copies are identical today, but they can drift apart, and they hide the fact that the behaviour is meant to be VB's. Trailing-blank trimming should have one shared definition that every one of these places uses.

In this file, rtrimBlanks sits in the anonymous namespace. It chops trailing ' ' characters one at a time, and nothing else: not tabs, not NUL. It is used in three places. The first two are in iLoadKyoten_ALLDB: one trims the adodb.ini "接続情報" value before sitedb::embeddedMainFile sees it, and the other trims the server connection string built from sitedb::serverConnectionString. The third is in iDatabaseRead, on the same ini value. Every call wraps modSysIni::csCutAtNull, so NULs are cut before the trimming happens.

I want all of these to call one shared VB-style helper, vb::RTrim from platform/vb/strings.h, instead of another file-local copy. I need to confirm that its semantics match exactly: only spaces are removed, and other whitespace is kept. If it trimmed all whitespace, like QString::trimmed on the right side, then a connection string ending in a tab would compare differently. The ADO wrapper's csGetComputerName also relies on the order of operations. It trims blanks first and then drops a single trailing NUL, so a helper that also removed NULs would change that result.

The sibling copies go in the same pass. That covers the ADO wrapper, where the ini read in iOpenBaseDatabase and csGetComputerName use the helper, the site-database profileValue, and the Pelmark grid name columns. In cls_JetDB2CSV, the inline ini-read loop is really a duplicate of iOpenBaseDatabase, so iInitJ2C and iInitJ2C_WSQL should call that function instead. That lets me drop the connectionString_ and ini_ members and the clsZeqIniFile includes. One behaviour difference needs a look: iInitJ2C used to report ini_->csErrMsg or ado_->sErrMsg(), and now it gets the detail text from iOpenBaseDatabase. A test should pin RTrim's behaviour on several inputs: trailing spaces, only spaces, an empty string, a trailing tab, a trailing NUL, and leading spaces that must be kept.